The mail log, settings, recent-dossier list and password store can end up readable by other users if they were created with a loose mode. These files hold private content and should be readable and writable by their owner only. Separately, a process that has exited but not been reaped is still reported as running.

Today the header declares `WriteFileAtomic`, `RemoveStaleTempFiles`, `LinkRefusal`, `HostName` and `ProcessRuns`. Nothing in it lets a caller tighten the mode of a file that already exists. A new atomic write can be given a mode, but existing files keep whatever mode they were found with. I want one small helper, `RestrictToOwner(path)`, that callers run before reading a file. It stats the path, leaves anything that is not a regular file alone, and chmods to owner read/write when the mode differs. A chmod that fails is ignored, which is why the header says a mode that cannot be changed is left as it is.

Doing this at each write alone would not help files that are only ever read. That is why the mail log reader and the ini loader call the helper too. The ini loader should limit it to its own files in the config folder, so shipped files are never touched. `ProcessRuns` also changes in meaning: it now checks /proc for zombie state, so I am updating its comment to match. Tests should cover three things: a 0644 regular file becomes 0600; a directory or missing path stays unchanged; and a zombie child is not reported as running.